When a long-running command shows a "running…" notice in the status bar, the notice is cleared as soon as the work finishes. This also wipes out any message the work itself left in the bar, such as an export saying what it wrote. The user never sees that result. Only the busy notice should be removed, and the work's own message should stay.

BusyNotice::Run estimates from m_secondsPerPixel whether the work will take longer than kNoticeSeconds. If it will, it puts "正在运行：%1…" in the bar and repaints, because the event loop will not turn until the command ends. A local Finish struct's destructor runs after work(). It records the seconds per pixel and, when a notice was shown, calls clearMessage unconditionally. The clear cannot tell whether the bar still holds our notice or a note the work wrote over it, such as an export naming what it wrote. So that note is lost.

I'll build the notice text once, as noticeText, and show that. Finish will hold a const reference to it, which is fine because it outlives finish inside Run. The destructor clears only if currentMessage() still equals that text. Comparing against the exact string is simpler than adding a flag that the work would have to set. When no notice was shown, nothing is cleared, as before. A test should run work that calls showMessage and check that the message survives. It should also check that work which leaves the bar alone ends with the bar empty.